When the four fixed decode attempts fail, the rescue stage converts the RGBA pixels to luma a second time, even though the failed attempts have already left that luma, inverted, in quirc's buffer. That repeats work on every failed image. The rescue stage should reuse the buffer and produce the same results.

Today qr_decode_rescue builds its source through make_source and working_luma. At full resolution (step 1), working_luma runs qr_grey_levels over the RGBA data. After the four attempts fail, quirc's buffer already holds exactly that luma, inverted, because the last attempt is the inverted one. So I'm giving qr_decode_rescue an optional inverted_luma pointer, defaulting to nullptr so existing callers and the measurement paths keep working. When the pointer is set, working_luma fills the grey image by XOR-ing each byte with 255 instead of converting again. decode_run passes q->image. The header for qr_decode_attempts also needs to state that, after all four attempts fail, the buffer holds the inverted luma, so callers can rely on it.

There are two edge cases. When step is greater than 1, reduce still reads the RGBA data and the pointer is ignored, because the buffer is full size and does not match the reduced image. Also, the buffer must be copied before any strategy resizes q or reuses its buffer, so the source has to be built first. A test should check that the rescue stage decodes the same images with and without the pointer.